Generating entity and field-class units is slower than it needs to be on large projects. Every time, the whole table list is copied, even when no name, description, default or type needs replacing because it cannot be written in the GB encoding. Usually nothing needs replacing, so the common case should skip that copy and produce exactly the same output.

Right now writableTables always builds a new vector of EntityTable. It runs every table and field through the Checker, which leaves out or replaces strings that are not GB-encodable and reports them through warn. writeEntityUnit and writeFieldClassUnit both call it and hold the result by value, so every table and field string gets copied even when nothing changes. I'll add a cheap first pass, allWritable, that tests every string the Checker looks at with isGbEncodable: table name, physical name, class name and biz name, plus each field's name, physical name, class name, biz name, description, default value and data type. If all of them pass, writableTables returns std::nullopt and the callers bind a reference to their input. Otherwise they bind a reference to the replaced copy.

Returning an optional fits better than a pointer or an output flag, because the copy is still owned when it exists. The pre-check has to cover every string the Checker can touch. If it misses one, an unencodable value would slip through without a warning, so I need to check that set against Checker. The callers' tables.empty() check stays. A test should pin down two things: an all-encodable input comes back as nullopt and gives the same unit text as before, and a single bad string in any of those fields still gets replaced and warned about.